The find-box group test about the sibling's auxiliary text is muddled. It mixes two rules: that the form's own write to a box raises the ignore-next-event flag only when the text actually changes, and that a real keystroke clears the sibling's auxiliary text. Its name promises only the second. The test should pin down the flag rule clearly under a name that says so.

Today the test seeds `nome.TextoAuxiliar` with "marca". It writes "12" through `EscreverNaCaixa` and checks that the auxiliary text survives and that `gbooIgnorarProximoEvento` is raised. It then sends `grupo.KeyDown`, which lowers the flag, writes the same "12" again, and checks the flag stays down. After a second `KeyDown` it expects the auxiliary text to be empty, and it finishes with `CodigoDaCaixa` parsing. The interesting claim in the middle is the one about the flag: an unchanged text produces no KeyDown, so raising the flag would leave it stuck up and swallow the attendant's next real key. That claim is buried under auxiliary-text assertions that the name puts first.

I want the test to state that rule on its own. It should show that a changing write raises the flag, that `KeyDown` consumes it, that a repeated identical write leaves it lowered, and that `CodigoDaCaixa` still reads 12 and treats blanks as zero. I'll drop the auxiliary-text seeding and the second keystroke. I still need to check that clearing the sibling on a real key is covered elsewhere, probably by the click-and-reset test above, before I drop it here. A local namespace alias for `modPrincipal` keeps the flag checks short. I'll move the "no KeyDown" explanation into a comment instead of an assertion message.